When XDG_RUNTIME_DIR is not set, the single-instance lock folder ends up in the shared /tmp under a fixed per-user name. Another user can create that name first, and then the single-instance feature stops working for us. The folder should instead live below the user's own cache folder, which is XDG_CACHE_HOME or else ~/.cache, and be created there if missing.

Today DefaultInstanceFolder uses XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds "/tmp/zorbitp-" plus the effective uid and calls mkdir with 0700, accepting EEXIST. Because /tmp is shared, that name can already exist and belong to someone else. I want the fallback to sit in a folder only this user controls. Following the XDG convention, that means XDG_CACHE_HOME if it is absolute, then HOME plus "/.cache", then the passwd entry's home directory. If none of these is usable, it should fail with a clear message rather than quietly go back to /tmp. Relative values get the same rejection XDG_RUNTIME_DIR already gets. The cache folder itself may not exist yet, possibly several levels deep, so it has to be created with MakeDirs before the per-uid folder is made below it.

The test should pin down two of the ways the fallback works. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a nested path that does not exist yet, the result should be cache + "/zorbitp-" + uid. An lstat of it must succeed, and its mode must be exactly 0700. Then, with XDG_CACHE_HOME unset and HOME set, the result should be home + "/.cache/zorbitp-" + uid. EnvGuard restores every variable afterwards, so the other tests still see the environment they expect.